The pacing report after a real-time play misleads in two ways. When the input is a FIFO whose writer stalls, the stream's thread sits in a read and holds the clock back, yet the report says the machine lagged. It should blame the stalled input and blame the machine only for lag left over beyond that wait. The note about late bus completions is also unreliable. It fires on a rough comparison of --latency-ms against the whole ring, ignores --jitter-us, and appears even when the wire never went without a packet. It should appear only when the device really went short because of completion timing, and it should say which --latency-ms would keep the ring fed.

Today `PacingText` takes only the buffer length and its name. In real time it prints the maximum the clock fell behind. If that maximum exceeds `bufferMs`, it always says the machine lagged. The function knows nothing about why the clock was held back. A blocking read on a stalled pipe looks the same to the clock as a lagging thread, because the thread waiting in `read` holds the clock exactly as a slow one does. So a user feeding from a FIFO gets told their machine is too slow.

The fix is to give `PacingText` the longest single wait on the input, measured on the wall clock, as `inputWaitMs`. I default it to 0 so callers that do not read a file keep today's output. The input counts as stalled only when both the lag and the wait exceed the buffer; then it gets its own line. The machine line is printed only if the lag minus that wait still exceeds the buffer. I deliberately subtract only when the stall is reported, so a short wait never quietly absorbs real machine lag. On virtual time the function still returns empty before any of this.

To measure the wait I wrap the reader in a small `InputWait` helper. It times each `reader.Read` with `steady_clock` and keeps the longest. The value lives in an `std::atomic<double>` because the render callback writes it and the reporting side reads it afterwards. The update is a plain load-compare-store rather than a compare-exchange loop. That is fine as long as a single stream thread does the reads, which is probably the case in both the WASAPI and ASIO play paths, but it is worth a look. Both play paths have to route their reads through it and pass `LongestMs()` into `PacingText`.

`LateCompletionsText` currently returns text whenever `latencyMs >= transfers * msPerTransfer`. That is the wrong threshold. A completion arrives up to latency − 1 ms after its transfer's last frame, plus the jitter. Meanwhile the ring has only the other transfers queued behind it, (transfers − 1) × msPerTransfer ms. So the ring runs out when latency − 1 + jitterMs reaches that amount, at or before the whole-ring figure. The condition alone also says nothing about whether starvation happened. So I pass the `StreamOptions` (for `LatencyMs` and `JitterUs`) and the count of USB frames the wire went without a packet. The ASIO path gets that count from per-endpoint frame-number gaps in the wire tap. The text stays empty when transfers or `msPerTransfer` is zero, when `emptyFrames` is zero, or when timing cannot run the ring out.

Edge cases in the wording need care. With one transfer nothing is queued behind it, so the text says "nothing" and uses the singular. Jitter under 1000 us truncates to 0 ms in `jitterMs` and so does not move the threshold. The "with that --jitter-us" suffix appears only from 1000 us on. When `behindMs > jitterMs` the text names `behindMs − jitterMs` as the largest latency that keeps the ring fed. Otherwise it says no latency does. The maximum delay is printed as `LatencyMs − 1 + JitterUs/1000.0`, which can be fractional, so the stream's formatting state matters.

Tests should cover the following. A stall longer than the buffer and covering all the lag yields only the input line. A stall plus more than a buffer of extra lag yields both lines. A wait within the buffer leaves today's machine line. For the completions text, check empty output when `emptyFrames` is zero, and the exact boundary at latency − 1 + jitter == (transfers − 1) × msPerTransfer. Also cover the single-transfer phrasing and the "no --latency-ms keeps this ring fed" branch.